The check that the dialect's bounded search functions answer exactly as SQLite's own does not cover what actually runs. Where the translation does not keep a LIKE, it writes REGEXP instead, but the test still runs the plain LIKE on the dialect's connection. The REGEXP path, including ESCAPE, NULL and the pattern-length limit, is never compared with SQLite's LIKE. instr and replace also lack edge cases: overlapping and repeated matches, empty texts and blobs, needles longer than the haystack, multibyte text, numbers and results that grow. Any divergence in these is a wrong answer to a user's query.

Today searchesAnswerAsSqlite opens a plain in-memory SQLite connection. For each call in its list, it runs the same SELECT there and on the dialect's connection db_ and collects every answer that differs. A second loop then lowers SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 4 on both connections and checks the over-long LIKE, GLOB, ESCAPE and NULL cases. Both loops send the dialect the LIKE text unchanged. As the task says, the translation writes REGEXP for a LIKE it does not keep, so that is the form users actually hit. The test checks a path that probably matters less and leaves the real one unchecked.

I could add separate REGEXP entries to the call list, each with its own expected value. But the whole point is that a rewritten LIKE answers as SQLite's LIKE does. The cleaner approach keeps SQLite's own connection running the original LIKE and gives the dialect the rewritten statement. A small lambda, bounded, replaces " LIKE " with " REGEXP " in the SQL before it reaches db_. The expected answer still comes from answer(own, sql) on the untouched text. When a call differs, the message should quote the rewritten SQL, because that is what the dialect was given. GLOB is left alone, since the translation only changes LIKE.

There are several edge cases to think about. With the rewrite, the ESCAPE case becomes "REGEXP ... ESCAPE '!'", so the dialect's function has to take the third argument the way SQLite passes it to a like operator. The NULL case has to stay NULL. The pattern-length case has to give the same error text on both connections, so the dialect's function must honour the connection's LIKE pattern limit too. The rewrite is a blunt text substitution. I need to make sure no call in the list carries " LIKE " inside a string literal, or the comparison would test something nobody writes.

For instr and replace, I am widening the list to cover the inputs where a hand-written bounded search is most likely to slip:
- a match that starts after a false start ('aab' with 'ab')
- a needle longer than the haystack
- empty haystacks and empty needles, both as text and as blob
- mixed text and blob arguments
- a real number turned to text
- a multibyte Chinese haystack, where instr must count characters, not bytes
- replace with overlapping occurrences ('aaaa', 'aa'), a longer replacement, a replacement that empties the string, and an embedded NUL in a blob
- a 40-character string built with printf whose replacement doubles its length, so any growth the function handles gets exercised

The test should pin down that every one of these matches SQLite's own answer byte for byte, errors included. It should also pin down that the limit is restored to 50000 on both connections afterwards, as it is now. Nothing else in this file needs to change. Whether the dialect's REGEXP already handles the ESCAPE argument and the pattern limit still needs a look in the dialect itself, because this test will now fail if it does not.